The tab view builds and owns the run engine and the settings link, and it keeps its own copy of whether the screens are unlocked. Each screen gets a separate hand-filled bundle of pointers. As a result the run state lives only as long as the window, and the screens can disagree with the engine about whether input is allowed. I want the engine and the shared objects to live outside the window, with every screen reading the same state from one place. I also want a way to hold off operator input while the instrument answers, without freezing repaints.

Right now `CTorvexView` takes a `VIEW_CONTEXT` of raw pointers. It creates a `CRunEngine` in a `unique_ptr` and a `CTorvexCntlLink` for the settings page. It then fills a `SCREEN_CONTEXT` for the standard and manual screens and a `SETTINGS_PAGE_CONTEXT` for the settings page, copying the same property, dialog and machine type into each. `m_bScreensEnabled` is set in `LockScreens` and read through lambdas that are handed to every screen. Settings even reach into `m_pEngine->m_bStopEveryStep` through a pointer, and the standard screen writes `m_bStandardUnchanged = 1` directly. So the engine, the link and the lock state all die with the view, and three copies of the same wiring have to stay in step.

I'll give the view a reference to one `torvex::CSession` and pass that session to `CStandardDlg`, `CManualDlg`, `CSequenceListDlg` and `CSettingsDlg`. The screens that need the step list also get it as a separate reference. The session owns the doc, engine, property, dialog and machine type. The view only registers itself as the run view through `AttachRunView(this)` and starts the engine. I could keep the context structs and just move the engine's ownership out, but that would leave the duplicated pointer lists and the copied lock flag in place. Asking the session directly removes both.

Screens-enabled state moves into the engine. `ScreensEnabled()` becomes a query on `Engine()`, and `LockScreens` no longer stores anything; it only updates the widgets and emits signals. This only works if the engine updates its own flag before or when it calls `LockScreens`, and I still need to check that inside `CRunEngine`. `IsTestRunning` compares `State()` against `torvex::RunState::Idle` instead of testing `m_nRunState != 0`. Its old null check on the engine goes away because the session always has one. Direct field writes become `SetStopEveryStep` and `ConfirmConditionChange(0)`.

Because the session outlives the window, the destructor matters. It must close the engine and detach the run view with a null pointer, or the engine would later call into a destroyed widget. It must also put back the override cursor if the view dies while busy.

The busy mode is `SetBusy`. It returns early when the state doesn't change, so the override cursor stack stays balanced. When turning busy on, it pushes a `Qt::BusyCursor` and installs the view as an event filter on `qApp`. When turning it off, it removes the filter and restores the cursor. While busy, `eventFilter` swallows mouse press, release and double-click, key press and release, and wheel events, but only for widgets whose `window()` is this view's window. That way operator dialogs in other windows still respond and painting goes on. The busy check runs before the existing Return/Enter handling on `m_pTabs`, so a key cannot slip through the tab bar.

Tests should cover these points:
- Destroying the view leaves the session's engine closed and detached.
- Screens-enabled follows the engine after a lock and an unlock.
- `IsTestRunning` is true whenever the engine is not idle.
- While busy, input to the view's own widgets is dropped, but input to a separate top-level dialog is not.
- Calling `SetBusy(true)` twice and then `SetBusy(false)` once leaves no override cursor behind.
- Destroying the view while busy also leaves no override cursor behind.